The import dialog's tests have a handful of statements that run well past the line width the rest of the code keeps to: a file copy, several calls that write a CSV sample, and a database check at the end. They are hard to read side by side and stand out against the formatting used elsewhere. Alongside work on how company names are de-duplicated during import planning, these tests should be brought into the usual wrapped style. Nothing about what they test or how they behave should change.

The import tests build their inputs inline. The `QFile::copy` in browseAndImport, the `write(...)` calls in columnChoosers and cancelWritesNothing, and the final `QCOMPARE` on `select 邮政编码 from 联系人` each sit on one long line. Most of that length comes from Chinese CSV literals passed through `QStringLiteral(...).toUtf8()`. The duplicates test already wraps once after its first argument, but its continuation still runs long. I am touching the planner's company de-duplication in the same change, so this is a good moment to bring the test file in line with the usual formatting.

I'll wrap each statement at its natural seams. For the `const QString file = write(...)` declarations, I break after the `=` and put the call on the next line. Where the call is still too long, I put each argument on its own line, aligned under the opening parenthesis. The copy and the compare get their second argument moved onto an aligned continuation line. I won't split any string literal. Joining adjacent literals would keep the text the same, but it would make the CSV samples harder to read as rows, and the exact bytes of those samples matter: one test feeds a GBK file, and the others rely on exact column headers and values.

Because only whitespace moves, the file copy, every sample's bytes, and the expected `012345` stay identical. No test needs a different outcome. In the planner, `matchedCompanies` and `needed` are now guarded by a set, but they are still appended in first-seen order. The existing assertions on matched companies and on which companies get created should therefore hold without edits.

A test for this change pins down nothing new. The point is that the suite still passes as it is, including browseAndImport's preview and report, cancelWritesNothing leaving the database untouched, and the postcode keeping its leading zero. Those runs also exercise the reworked de-duplication paths in `makePlan` and `applyPlan`.